Today, when a connection is opened on the pool or made by the pool's connection factory, there is no way to say how the library should treat agents that misbehave, for example one that sends too many values. Callers and the command-line tool need to set these per-connection options when they connect. The options must not change which engine instance a connection uses.

Right now the public factory header has two entry points for connections. One is `create_connection(pool&, const settings&)`, which opens a connection on the engine instance of `settings.get_hash()`. The other is `get_connection_factory(shared_ptr<pool>)`, which returns a factory that keeps the pool alive. Neither takes a `connection_options`, so a connection probably always runs with the defaults. The base `connection::response_limit()` returns `connection_options::default_max_responses`. A caller cannot lower that limit or turn on the tolerances that the CLI now exposes through `--max-values` and `--library-defaults`.

I am adding overloads instead of a defaulted argument. That keeps the existing exported signatures as they are, and the CLI and tests can pass options only when they have some. The factory overload needs to apply the same options to every connection it makes. The doc comments should say that options do not affect which engine instance a connection uses. Only the settings hash selects it, so connections that differ only in options still share an instance. The implementations still need writing, probably with the old entry points forwarding a default `connection_options{}`. Tests should pin down that `max_responses` makes an oversized query fail with `response_limit_exceeded`, and that misbehaving agents still end with every good cell once, in order.